The main window is gaining several features: a servo curve strip in the motion pane, an Edit menu with Undo and Redo, pick-list dialogs for adding poses and motions, and an option window for adding options. None of their captions exist yet in the caption table, so these windows would have no Japanese or English text. I want every new label, tooltip, note, menu item and edit name to appear in both languages, like the rest of the program. Undo and Redo should name the edit they act on.

The caption table holds one CaptionRow per caption ID, with a Japanese and an English string, grouped by window. The header that numbers the IDs now reserves blocks for new work. It gives 248..252 to the curve strip, 253..258 to the names of motion and scenario edits, 343..349 to the Edit menu, 430..433 to pick lists and 690..692 to the option window. Those IDs are declared, but the table has no rows for them. So the new UI has nothing to look up, and a lookup would probably fail or come back empty. The fix is to give each new ID a row with both texts.

I place each row next to its neighbours in the table rather than at the end. Curve strip and edit-name rows go after the file-name message rows, before the window titles, matching the 24x/25x numbering. Edit menu rows follow Help's About. Pick-list rows go after the robot information block, the option window rows before the mirror pose window. Keeping the table grouped like the header makes gaps and duplicates easy to spot. That matters if the table is ever checked for sorted or unique IDs, which I still need to confirm.

For the Undo and Redo items I add two kinds of caption. kMenuUndo and kMenuRedo are the plain forms, for when there is no edit to name. kMenuUndoEdit and kMenuRedoEdit hold a %s that the menu code fills with an edit name. The edit names themselves are rows in the 253..258 block: Move Pose, Change Pose, Move Option, Change Option Length, Move Motion and Change Motion. The header notes that edits made by a button reuse that button's caption, so only edits with no button get new rows. The Japanese template wraps the name in full-width parentheses, while the English one uses a space. The code that fills %s must pass exactly one string, and none of these names contains a percent sign.

The pick-list labels use half-width katakana for "Pose" and "Motion", probably to fit a narrow label the way other controls in the program do. The curve strip gets a check-box caption, a tooltip, and three notes: no servo selected, motion not playable, and a prefix placed before the name of a pose that cannot be read. That prefix ends in a colon, so the caller adds the pose name after it.

Outside this table, every ID that reaches a new row must be declared in the header. The curve, edit-name and early menu constants are visible there, but I still need to check the Edit menu IDs, the pick-list IDs 430..433 and the option window IDs 690..692 against the text I assign. The windows that use these captions also need to call the lookup with the right IDs.

A test should walk every caption ID the header declares and check that each has exactly one row with non-empty Japanese and English text. It should also check that the two Undo/Redo templates contain exactly one %s in both languages, so filling them in never reads a missing argument.